In the credit-price grid, each cell is saved on its own the moment it is edited, and every save must already satisfy the rule that a plan whose credit price exceeds its down payment has an instalment amount above zero. So a new plan cannot be typed left to right: entering the credit price first is refused and the cell snaps back. Typed cells on a row should be accepted and kept. When the person leaves the row, the plan should be checked as a whole and saved together. If something is missing, say what, and return to that field with the typed values still in place.

Today CambiaPlan takes one field name and one text. It checks the field against CamposEditablesPlan and parses the text: a whole number of days for Periododepago, up to 32767, or an amount to the cent for the others. Inside its transaction it reads the stored plan and applies the instalment rule to that one new value overlaid on the stored ones. If the rule holds, it runs a single-column UPDATE. On a fresh plan with all zeros, typing 300 into PrecioCredito makes price exceed anticipo while ImportePago is still 0, so the edit is refused. The form then reloads the stored value into the cell.

The cause is that the rule applies to the whole plan but is enforced one cell at a time. I won't drop or loosen the rule, because a plan in that state cannot have its documents scheduled. I also won't write each cell unchecked and validate later, because a half-made plan would sit in the table meanwhile. What's needed is a writer that takes several typed cells at once, overlays them on the stored row, and checks the result. It should write them all in one UPDATE inside the existing transaction, or write nothing. That is GrabaPlan, taking a QMap of field to text.

I'll pull the per-field parsing into a small helper, ValorTecleado, that returns an optional QVariant and fills the message, so both paths share the same wording. GrabaPlan validates every entry first. On an unknown field or a bad value it reports which one in a new `campo` member. It then builds `valores` as the four fields as they would stand, the typed ones over the stored ones, and tests the rule on those in cents. When the rule fails, the typed values themselves are fine; the plan is just unfinished. So I set `incompleto` and name ImportePago as the missing field, which lets the form tell that case apart from a real refusal. I'll reword the message to start with "Falta el importe de pago". The UPDATE is assembled from the keys of `nuevos`, which come from the fixed column list and never from the person. Values go in as parameters, with the product last. If nothing was typed, the UPDATE is skipped but the commit still runs.

CambiaPlan stays for its other callers as a thin wrapper: GrabaPlan with a single entry, copying the stored value of that field into `valor` on success. Its behaviour for a lone cell is probably unchanged except for the new message text. The header needs QMap, the new struct members, and a doc comment describing the grouped write.

On the form side, edits on a row are held as pending rather than written at once. When the current row changes away from a row with pending edits, the check is deferred with a zero-delay timer. Reselecting from inside the move would leave the selection on the row clicked. If the result is incomplete, the form shows the message and moves the current index to the missing column on the old row. On success it redraws the row from `valores`, formatting doubles to two decimals. Reloading the query clears the pending edits.

The test should pin the whole flow. Typing 300 then 100 on a row shows no message and stores nothing. Clicking another row shows the missing-instalment message and puts the cursor on that row's ImportePago, with 300 and 100 still visible. Typing 50 then stores all three and shows "300.00". After that, leaving the row passes silently and the cursor lands on the other row.